In the game window, screen readers meet four unnamed, meaningless objects: the blinking cursor marks under the digits. Each blink also shows or hides a widget, which probably tells assistive technology that something appeared or vanished, twice a second. The place and digit of the cursor are already announced, so these marks are noise. The game window should list only its labels and the judge button, and the blinking should keep drawing the same. Every other window's accessible tree should stay as it is, and screen readers should still find windows and their controls as before.

The accessibility test walks each window's accessible children and writes one line per object as "Role|name|description". A name that equals the label's text becomes "=". For the game window the expected tree holds four "Client||" entries between the judgement labels and the button. These are the cursor marks, which are line controls. The rectangles show up as unnamed Client objects too, but a rectangle is a static shape and screen readers pass over it. The marks differ because the blink timer shows and hides them on every tick, and each toggle is the kind of change assistive technology hears about.

I fix this at two points. The marks stay visible as widgets, and the tick only changes whether they are drawn. The game tests then check the drawn state instead of visibility, and they check that no Show or Hide event reaches a mark while the window still changes on screen. The window also gets its own accessible interface. It lists the window's child widgets in Qt's order but leaves out line controls, other top-level windows and the focus frame, which now draws round the focused link in the About window. I could instead give the lines a role Qt ignores, or hide them from accessibility one at a time. Leaving them out of the window's own list is more direct, though, and it keeps them out for every window at once.

A custom window interface brings risks that this test has to cover. The window's role must still be whatever Qt gives a plain top-level widget. I compare it against a bare QWidget's role and do not write down a role by hand. The interface now computes childCount, child and indexOfChild itself, so they can drift apart. For every index I check that indexOfChild(child(i)) gives i back and that each child's parent is the window. Otherwise a screen reader moving up and down the tree could lose its place.

The Tree helper also has to change. Labels are now checked as forms::Label and compared against caption(). The label may break its text across lines while the accessible name is the text as one line, so the old check against QLabel text would probably stop turning names into "=". I update the helper comment to say this and drop the QLabel include.

The expected tree for the game window loses the four Client entries, so the judge button follows straight after the count label. I add a note there that no cursor mark appears, and I change the shared comment to say that lines are left out. The other windows' cases stay as they are. The tests that guard against object names or control indexes leaking into the texts should keep passing, because the surviving children are the same objects as before.